Saving a badge record renames its staged photo and signature files into place, but a failed rename goes unnoticed. The journal is still deleted and, when the record moved to a new serial, the old serial's files are deleted too, so a record can lose its images with no error. Recovery on load also acts on whatever paths the journal lists, even files unrelated to the record. Saves should report a failed commit and keep enough state to finish it on a later load. Old files should go only once the new ones are in place, and recovery should touch only the record's own files.

Right now CommitFiles loops over the staged files and casts each platform::ReplaceFile result to void. SaveRecord calls it, removes the journal and, if the record moved, calls DeleteRecordFiles on the old serial without checking anything. If one rename fails, the staged file keeps its temporary name and the journal that could have redone the rename is gone. The old serial's photos and signature are also gone, even though the new ones never arrived. The user sees a successful save.

The first fix is for CommitFiles to return a platform::Status. I want it to keep going after a failure rather than stop. Every rename that can succeed should happen. The ones that fail keep their staged names, and the journal still describes them. It returns the first failure, because that is the one worth showing. In SaveRecord, a failed commit leaves the row standing, shows the error through ShowEngineError, sets lastResult to 1 and leaves the journal alone. On success the journal is removed. The old serial's files are deleted only when lastResult is still 0 and the signature-failure flag the function already tracks is false. Deleting them while any of the new record's files are missing is exactly what loses data.

RecoverRecordFiles needs two changes. First, with a journal present it builds StagedFile entries from every tab-separated line and then commits or discards them. So a journal naming some unrelated path would rename or delete that path. I'll compute the set of final paths a save of this serial can produce: the JPG for each photo slot, plus the SIG. A line is acted on only if its final path is in that set and its staged path equals StagedName of that final path. Anything else is skipped. Second, the no-journal branch currently removes the staged SIG only for s.currentPhotoSlot. The signature could have been staged through either slot, so I'll form the SIG path through slots 1 and 2, remove duplicates, and reuse the same list in both branches. When recovery's commit fails, it should return before removing the journal so a later load tries again.

There is an edge case in that retry path. If a first attempt renamed some files and failed on others, a later retry will call ReplaceFile for entries whose staged file no longer exists. I still need to look at how ReplaceFile treats a missing source. If it reports failure, the journal would never clear, and recovery may need to skip entries already in place. Malformed lines that do not split into exactly two fields are skipped as before. The path where FindRecord cannot answer still keeps everything for later.

The printing and layout changes that land alongside this are separate work: QSaveFile for PDFs and clamped page lengths. They do not affect this file.

The recovery test should write a journal that lists the record's real staged file plus a line for an outside file and its staged twin. After LoadRecordBySerial, the outside file must keep its contents and its staged twin must still exist. The record's own files must be committed or undone as before, with no leftovers. A test that forces a rename failure during save would also be worth having. It should check that the journal survives, that an error is reported, and that the moved record's old files are still present.